Working out how many more characters a QR code can still take is slow. It probes candidate counts and rebuilds and re-measures a long string for every probe, so long content costs noticeably more than it should. I want the same answer as today, with the full content, digits, alphanumeric, lower-case and non-ASCII cases all unchanged, but reached with far less work. The count is probably re-read often while content changes, so its speed matters.

Right now `QR::numberOfCharactersLeft` picks a filler character that matches the content's mode: "é" if any byte is 0x80 or higher, otherwise "0" for digits, "A" for alphanumeric, "a" otherwise. It then binary-searches between 0 and `*left`. Each probe reassigns `grown` from `bytes` and appends `count` fillers one by one before running `modeMarks`, `estimatedBits` and `versionForBits`. So every probe pays to rebuild the string, and the search starts blind even though the cost of a character in each mode is known. My plan is to build `grown` once, at its longest length of `*left` fillers, and let each probe measure a `string_view` prefix of it. That depends on `modeMarks` accepting a view, which I still need to check.

For the starting point I estimate the free bits: `dataCodewords(MaximumVersion, Level::L) * 8` minus the estimated bits of the current content, less 20 for a segment header. I divide that by the per-character cost: 16 for a two-byte "é", 10/3 for digits, 5.5 for alphanumeric, 8 for a byte. `fits` still decides the answer, so mode switches and rounding only make the guess less accurate, not wrong. The search around the guess, probably the shared `mostThatFit` that the DataMatrix code also uses, must clamp it to `*left` and cope with a negative guess when fewer than 20 bits are free. The early return of 0 when the current content itself does not fit stays. Tests should check that each mode gives exactly the count the old search gave, including content that is already full.